The test for a long channel reading over the serial link runs at 9600 baud, where the transfer time barely matters. At a low rate such as 2400 baud, the line time for a 69-channel reply is about twice the reply wait. The test should exercise that case to confirm the full reading still arrives.

Right now longReadingAtLowBaudRate opens the M310-VS rig at 9600 baud and paces the simulator at 9600 too. It configures 68 channels plus channel 169 and expects readChannelData to return 69 values. The test is named for a low baud rate, but at 9600 the reply likely fits inside the plain reply wait. So it probably passes whether or not the driver adds line time for long replies. At 2400 baud the same reply takes roughly twice the reply wait, which is the case the test is meant to guard.

I'll change both the open call and Sim::Faults::paced to 2400. The two rates must match, or the pacing won't reflect the link. The test stays pty-only, since line time only applies to the serial link. I'll extend the comment to note the 2400-baud ratio so the choice of rate is clear. The check stays the same: all 69 values come back. I still need to confirm the driver's timeout scaling actually handles 2400. If it doesn't, that is a driver fix, not a test change.